Decoding yEnc articles costs too much time beyond the decoding itself. Each decoded line is copied into the output writer's buffer, and its CRC32 is computed on that small piece. The output should come out the same, with a correct CRC, at lower cost per line.

Today OutputFiles only takes bytes through write(), which memcpy's them into its buffer, or writes them straight out when they are at least the buffer size. ArticleParser::yencWrite copies each decoded line that way. It also folds every line into m_y.crc with zlib's crc32. Per line, that CRC costs several times the decoding, and the copy adds more. I want the decoder to decode straight into the writer's buffer. reserve(size) flushes if the room is short and returns a pointer, commit(size) then advances m_used. I also want the writer to own the CRC, computed lazily over large spans of its own buffer. The lazy CRC only works if every path keeps it exact. flush() must settle the pending span before writing and then reset m_crcFrom to 0. The direct-write branch for large data must fold those bytes in, since they never reach the buffer. Opening or reopening a file must clear m_crcOn and m_crcFrom.

The parser needs to call startCrc() once the file is open and positioned. For multipart files that is after seek(), so only the part's bytes count. Where the parser then reads the CRC back still needs a look. The test should mix reserve/commit with write() across several flushes and one oversized write. It should check that crc() matches zlib's CRC over the whole data and that the file contents match. A benchmark comparing lending with copying, and CRC on or off, would show the gain.